Headings and the "no observations" note name the DATA= and TESTDATA= data sets by library and member. The member part is cut to its first 8 characters, so longer member names show up truncated. They should show the whole member name, up to 32 characters.

Right now ProcState and ClassifyState keep the member name only as data_name2 and test_name2. Each is an 8-byte field filled from host attribute 12, and that attribute gives just the first 8 characters. txm_classify_heading passes part2 with length 8 into the heading message. no_observations reads attribute 12 into a local 8-byte buffer. Any member name longer than 8 characters is therefore cut short in both places. I'll add data_member and test_member fields of kDsMemberNameWidth to the two state structs. They get filled from the new whole-name attribute 14, falling back to attribute 12 when the host doesn't provide it, and are read wherever a name is printed.

I'm keeping data_name2 and test_name2 as they are, because other code probably still relies on the 8-character forms, and that needs a check. Widening those fields instead would change every place that uses them. Both the describe_type path and take_data_sets have to fill the new fields. So does the test fixture that sets up ps_ directly. Tests should confirm that a member name longer than 8 characters comes out whole in the heading and in the no-observations note. They should also cover the fallback when a host rejects attribute 14.